When a photo fails to save to the shared library, the log only says "Photo not saved", with no clue as to why. Whoever reads the log should see the cause, whether that is the photo library's own error or an empty encoder output, so failures can be diagnosed without guessing.

In `savePhotoData`, the completion handler of the library change gets `success` and an `std::optional<kit::PhotosError>`, but it drops the error and prints a fixed "Photo not saved". Separately, `savePhotoToLibrary` bails out on an empty `jpeg` and prints the same words, so the two failure paths can't be told apart. I'll keep the fixed prefix so existing readers still match it. When the handler receives an error, I'll append ": " and its `localizedDescription`. When there is no error, the line stays bare rather than inventing a cause. The empty-buffer path gets its own explicit reason naming the JPEG encoder. The `done` callback behaviour does not change.

The header comment describing `savePhotoData`'s output needs updating to say the failure line now carries the cause. A test should pin three cases: the success line is still exactly "Photo saved", a failure carrying an error prints the prefix plus that description, and a failure without one prints just the prefix.